Today only Post and Clear Bill take the posting lock. Upgrade, Post Stock, month rebuilds, Shift Open and UnPost also rewrite the bills and lines Post reads and marks, so they should take the same lock. When one station is refused, its message should name which operation the other computer is running.

Right now TakePostingLock calls office.TryLock("posting", s.LockHolder) directly. When the lock is busy, PostResult::Text returns "Another computer is posting or clearing the counters' bills (holder)". The message has to say "posting or clearing" because the lock records only the holder, not the operation. Several other operations touch the same bills and BillDate and do not take the lock at all. I am not adding a TryLock call in each of them. Instead I am putting the acquisition and the refusal text into one shared PostingLock with a PostingLockRefusal helper, so every operation refuses with the same wording. The operation name, "Post" or "Clear Bill" chosen from result.cleared, is passed in when the lock is taken. The busy message then becomes "working on the counters' bills (holder, running Post)".

To take the lock, UpgradeCounters, PostStock, RebuildSaleMonth and OpenShift need the office connection or the station, and their callers probably need updating too. The result structs get a busy string. The two-station test should pin the new text exactly for both Post and Clear Bill. Note that the running operation is the first station's Post, even when the refused station was doing Clear Bill.